The on-the-board GUI test fixture builds its own simulated board. In SetUp it makes a throw-away system root, creates the dev folder, starts a board server on the ttyUSB0 path and marks a fresh MicroComm connected. In TearDown it undoes each step in turn. Other fixtures need the same setup, and copies of it tend to drift. This fixture should get its simulated board from one shared helper, and its tests should keep working with no changes.

Today OnTheBoard owns a TempSysRoot and a boardsim::BoardServer. SetUp creates sysroot/dev, points the server at dev/ttyUSB0, asserts that Error() is empty, starts it, and allocates a MicroComm with connected set to true. That object probably registers itself in Glob::micro, since TearDown resets Glob::micro, then stops the server and drops the root. None of this is specific to the quilting GUI. I'm moving it into a SimulatedBoard in support/SimulatedBoard.h. The fixture then holds a unique_ptr to that, checks board->Error(), and resets it in TearDown after ScriptedAnswers::Clear().

The helpers AxisOf and TakeHeard dereference `server`. I'm keeping `server` as a raw BoardServer* borrowed from board->server, so those helpers and every test body stay the same. The other option was to change every use to board->server, which adds churn for no benefit. The pointer is set only after the Error() assertion passes and defaults to nullptr. What it points to lives exactly as long as board, and TearDown resets board but leaves the pointer set.

SimulatedBoard's destructor has to do everything TearDown did before: reset Glob::micro, stop the server, then remove the root, in that order. I still need to confirm that. The includes for filesystem, BoardServer, MicroComm and TempRoot can go if SimulatedBoard.h pulls in BoardServer. A test should check that the existing board-driven tests pass unchanged, and that nothing is left running after TearDown.